The controller simulator's calibration does not behave like the real controllers. Saving a calibration point clears the wrong bit in the status word: point 18 on register 1986 clears bit 2, where bit 4 is expected. The simulator also cannot model the 10-bit and 16-bit analog input variants of the KR480, KR470 and QKR303, and it accepts access code 0 by default rather than the controller's default code. Tools tested against the simulator therefore see calibration state that no real device reports. Users need a command-line option, `--analog-inputs` taking 10 or 16, to pick the variant. A model that has no 10-bit inputs should refuse 10.

Today the calibration logic sits inside `Simulator` itself. The constructor sets every register in `cfg_.model.calibrationStatus` to 0xFFFF. `writeReg` handles a write to register 61 only when register 63 holds `cfg_.accessCode`. In that case commands 3 to 6 step register 62 and registers 64 to 67 by ±1 or ±10. Command 2 reads the point from register 60 and clears bit `type % 16` in status register `type / 16`. That is a flat sixteen-points-per-word layout tied to the model alone. Point 18 therefore lands on bit 2 of the second word. The controller puts it on bit 4, so the flat formula does not describe the real layout. The layout probably also depends on whether the inputs are 10 or 16 bit, which a per-model list of registers cannot express.

I could give `ModelInfo` more fields and grow the switch, but the layout and the start values would then be split across the model table and `writeReg`. Instead I am moving all of it into a `Calibration` object built from the model name and `cfg_.analogInputs`. It hands the constructor the start values for the registers. It also takes each accepted command together with `regs_`. `calibrationStatus` leaves `ModelInfo`, and the register constants for the type and the value leave this file. The access check and the command register stay in `writeReg`, so a wrong code still does nothing.

Order matters in two places. `calibration_` is declared after `cfg_`, so it can be initialised from `cfg_`. In the constructor the start values are written before `cfg_.presets`, so presets still override them. The start values are indexed without a bounds check, so `Calibration` must only hand out registers below `kRegisters`. `Config` now includes the access-code header and defaults to `smrx::kDefaultCalibrationAccessCode`. The command-line front end gains `--analog-inputs`, which defaults to 16. It rejects values other than 10 and 16, and rejects 10 when `hasInputVariants` is false for the model.

The existing register test changes its expectation to 0xFFEF, meaning bit 4 of the second word for point 18. Beyond that, I want tests that pin down the 10-bit layout of a model that has variants. The step commands should still move the live values. A write to register 61 with the wrong access code must leave the status words untouched. Presets must still override the start values.